A tool drag collects its tool ids by hand, and the drop refresh and the source cleanup after the drag also work on lists of UniqIds. A continued group should carry its source group's whole range. These steps should share one consistent behaviour that a test can pin down.

Today StartToolDrag builds its id list by walking DraggedIndexes over CurTools. A group continued from a parent bar probably goes out as its own members only, not as its source group's range. AfterDropRefresh asks the host to reselect by ids, passing the shown tools in. AfterToolDragDone deletes the ids from the file in a hand-written loop, last first. I will give TTools three operations that these places call instead. With iIsIncludeInnerTools, a selected group adds its members and then skips past its own range. With iIsTryUseSrcGroup, a continued group adds the range of GetFirstSrcTool.

Restoring has to skip ids that are missing or already selected. Host callbacks can destroy the list, so both restore and delete check a weak lifetime token after each host call. Delete takes the ids out of the list and clears it first, then stops at the first failure. A test should cover the three save modes, a restore that includes an unknown id, and a failing delete that runs in reverse order and stops early.